On Windows, the temporary folder for help pages copied out of the resources carries no user name, because USER is not set there. Two users on one machine then share a single folder. Each user should get their own folder, as on Linux.

CopyFromResources builds a folder under the temp location, named "murvex-help-" followed by qEnvironmentVariable("USER"). The user name is there to keep two users' copies apart. On Windows USER is normally not set, so the name probably collapses to the bare prefix and every account writes into the same folder. Windows puts the account name in USERNAME. Now that the program is being ported to Windows, I want that variable read there.

I choose the variable with Q_OS_WIN, the same guard the other Windows-specific Qt code uses. I considered a runtime fallback that tries USER and then USERNAME, but on Windows a stray USER could pick the wrong name. The rest of the function, including mkpath and cd, stays as it is. If USERNAME is empty, the bare prefix is still used. A test could check that the folder name ends in the current user's name on each platform.